Windows in an inline application have no idea how many rows they can use. Every container gets the full terminal height, even when it sits inside a frame or below other children in a stack. Long content therefore cannot choose what to show, such as the tail of a log or the part around a selection. It is simply drawn too tall.

What is wanted: a window's content can learn the columns and rows it actually has, counting what encloses it and what sits above it, and existing content sources keep working as they do now. Related work also keeps the drawing off the terminal's top row.

Right now `Window::render` ignores its context and calls a plain `FragmentSource` with no arguments. `Frame` passes its context down unchanged, and `VStack` gives every child the same context. The height in `RenderContext` is the terminal's rows, so nothing below the root learns its share. I'll change the meaning of that field to "rows this container may take". `Frame` takes two rows off it for its border, and when fewer than 3 rows are left it behaves as it already does for narrow widths: it shows only the body, which gets the full height. `VStack` gives each child the height minus the rows already appended, clamped at zero. The window then calls a sized source with its width and that height.

I'll add a second `make_window` overload that takes a `SizedFragmentSource`. The old overload wraps its source so callers don't change. The header comments need updating too.

The test should check the exact `(width, height)` pairs asked for. In a stack, the first window gets the full height, and a window inside a frame gets width-2 and the leftover height minus 2. A too-short frame is dropped and its body gets all the rows. Children past the bottom are told 0 rather than a negative number. The rendered rows should also be checked, so the frame layout is pinned down as well.